CP932 decoding loses data that Windows keeps. Single bytes with no character, namely 0x80, 0xA0, 0xFD, 0xFE and 0xFF, turn into replacement characters ("?"), so text that passes through a conversion comes out different. A lead byte at the very end of the input is dropped without a trace. These bytes should survive a decode and re-encode unchanged, as they do on Windows, and a cut last character should still show as a replacement.

Today FillDecoding asks the CP932 converter for each single byte that is not a lead byte. For 0x80, 0xA0, 0xFD, 0xFE and 0xFF it gets no character, so DecodeCp932 emits U+FFFD and the original byte is lost. Windows' code page 932 maps these bytes one to one, to U+0080 and to U+F8F0 through U+F8F3. I will fill those slots after the converter pass, but only where the slot is still kNoChar, so that a converter that already knows a mapping wins. EncodeCp932 probably builds its table from the decoding side. I still need to check that these code points encode back to the same single bytes, because the round trip depends on it. Separately, when a lead byte is the last byte, DecodeCp932 simply breaks out of the loop. That silently shortens the text, which is inconsistent with how an undefined pair gets one replacement. It should append kReplacement before breaking.

The invalid-bytes test drops its two single-byte cases, and the trailing-lead case now expects "AB\uFFFD". A new test pins both decode and encode for 0x80 before "A" and for the run A0 FD FE FF. The line-end case must still hold: a stray lead byte before "\r\n" gives a single replacement and does not swallow the line end.